The string implementation's layout is inconsistent. Some `if` bodies sit on the same line as the condition and others below it. Some functions are written on one line and others are not. A few expressions are wrapped early or with misaligned continuation indentation, and there is a stray double blank line. The buffer, file and XML writer sources have the same mix. I'd like these files to follow one uniform formatting style, with no change in behaviour, so that future diffs show only real edits and reviewers stop commenting on layout.

At the moment the string source mixes several layouts. Guard clauses like `if (position >= m_length) return String();` or `if (!text) return false;` keep their body on the condition's line. The integer constructors, `toLong`, `isBlank` and `foldAscii` are each a single line, body included. Some expressions break before they reach the column limit, such as the `for` header over the addition blocks, the `while` loop in `findIgnoreCase`, and the `String(char c)` initialiser list. Others break at odd places: the `endsWith` comparison leaves the final `0` alone on its own line. The parameter continuation of `formatInto256` is indented two columns too far, and there is an extra blank line after the anonymous namespace.

The cause is simply that no single style was applied consistently. I want one rule everywhere. Every controlled statement goes on its own line below the `if`, `while` or `for`. Every non-empty function body gets its own braces and lines. Lines are joined when they fit the limit and wrapped at the outermost operator when they don't. That is what a formatter run with short ifs and short functions disallowed would produce, so the tree can be kept that way automatically from now on, and I won't need to hand-edit individual spots.

I consider touching only the worst offenders, such as the misaligned `formatInto256` parameters and the awkward `endsWith` wrap. That would leave the mixed one-line guard style in place and the next formatter pass would churn the file again. Doing the whole file at once, together with the buffer, file and XML writer sources that share the same patterns, keeps the noise to one change. That change is easy to verify because it is whitespace-only.

The details need care so the change stays purely cosmetic. The trailing comment on the `findLast` guard, "npos, or past the end, as every search", must stay attached to the `return npos;` it explains. Brace-less bodies that become two lines must stay brace-less single statements, so nothing that follows them is captured by the condition: the `for` loop filling `member` in `findFirstOf`, the `while` in `SpareBlockKeeper`'s destructor, and the `throw std::bad_alloc()` in `reserveAppend`. The `endsWith` rewrap must keep the same `&&` short-circuit, so `memcmp` is still only reached when the suffix fits. The reserved-bytes comment in `append` and the explanatory comments in `reserveAppend` stay as they are.

Other files change in the same way. In the buffer source, its constructors, `fromString`, `reserveAppend`, `append` and `setLength` need the same one-line function and guard splitting. In the file source, `systemPath`, the destructor, `open`'s `detail::openFile` call (which now fits on one line), `close`, and the `write` overloads need it. The XML key writer's `escapeText`, `finish`, `writeKey` and the one-line `write` overloads need it too. The remaining sources probably carry the same style mix and should get the same treatment so the whole tree agrees.

Since behaviour must not move, no new tests are needed. The existing string, buffer, file and XML writer tests should pass unchanged. They are the check that no statement was moved into or out of a conditional by mistake. The cases worth making sure they still cover are `findLast` past the end, `endsWith` with a suffix longer than the string, `findFirstOf` with a multi-character set, and `reserveAppend`'s overflow throw. Comparing object code before and after, or diffing while ignoring whitespace, would confirm that only layout changed.